When the app saves a file, such as a PDF of favourite names, the user is not told clearly where it went and cannot open it from there. After a save, the app should say "已保存到 <path>" with native path separators. It should also offer a button that opens the file in the system viewer, so the user can check the result at once.

Today the message helpers offer only ShowMessage, a modal box with OK, or a test hook that takes the text instead. The favourites page is gaining a separate "存为PDF…" action, and printing to a PDF file through the print dialog should also report where the file was written. Each caller would otherwise build its own box. I'll put one helper beside ShowMessage that formats the path with QDir::toNativeSeparators and runs it through QCoreApplication::translate, since Qt translations are being loaded elsewhere. It shows an Information box with Close plus an "打开" button. That button is the default, and when it is clicked I call QDesktopServices::openUrl on QUrl::fromLocalFile.

The existing hook has to cover this helper too. Otherwise tests would block on a modal box. When the hook is set, the helper passes it the text and returns before any box or openUrl runs, and the header comment should say so. A test with the hook set should check that the text starts with "已保存到" and contains the native path.